The LED board's window class is still called Form1. The name says nothing about what the class is, and it sits beside clearly named classes like LcdBoard. It should be renamed LedBoard everywhere it is used, so the code reads plainly. Behaviour must not change.

BoardSwitch holds a reference to the LED board as a Form1 and forward-declares Form1 in its header. It takes that reference in its constructor, and the .cpp connects the model's stopNameChanged signal to it. The rename is only a type name, so this header needs three edits: the forward declaration, the constructor parameter, and the led_ member. The behaviour of BoardSwitch stays as it is.

This cannot be done one file at a time. Everything that names Form1 has to move together, or the build breaks. That covers the BoardSwitch source including ledboard.h, FollowedBoards with its led() accessor and unique_ptr member, followrun.cpp, Q47App's member and showSavedBoard, and the tests that build a board from a model. A type alias would let the files move in stages, but it would keep the bad name alive, so a clean rename is better. The tests that compare renderBoard output between boards should still pass with no change to what they check. Compiling the whole tree is the real test of a rename like this.